The picture command's analysis phase currently renders nothing meaningful. After a subdivisor is selected, the scene never gets an analysis divisor or a chain diagram, so frames for that phase lack both. The picture command should do what interactive Select does: analyse the selected subdivisor so that the analysis phase shows the chain diagram (when there is one) and the analysis divisor.

In selectSubdivisor the code builds Y into a pool node, stores it as scene.subdivisor and re-centres the fiber, and then stops. The Scene carries fields for analysisDivisor, analysisChains and analysisChainCount, but nothing in this command fills them. So whatever the animation paints in its analysis phase has no trees to draw. The cause is that the Select path is only partly reproduced here. I will call analyzeSubdivisor(fiber, root, genus, pool) after re-centring, because the analysis should see the re-centred X. The result has to live as long as the scene does, so I store it in PictureTrees rather than in a local. The scene then points at its root, chains and chainCount. I also reset relaxationStarted to 0 so the animation treats the new trees as fresh.

The endurance test previously hand-built a fake chain diagram and forced genus to at least 1. I am switching it to the real analysis and the raw genus, so the analysis has to cope with whatever genus the fiber gives. A proportional branch yields no chain diagram, so the scene must tolerate zero chains. The new picture test should pin down the chain pens: 4 curves per genus-1 chain and 10 per genus-2 chain, counted as width-2 strokes, and none for the proportional case. It should also require at least one width-3 stroke for the analysis divisor in every case.